The web-profile session helper drives the game window by reaching straight into its member pointers: the Quit menu action, the embedded web view, and the Update Now button on the update window. That ties the helper to how those window classes lay out their fields, so they can't be tidied or made private without breaking it. The helper should find those controls the way an outside tool would, and keep behaving exactly as it does now for every ending.

Right now main() uses game->mnuQuit->trigger() for the default ending and when stdin closes under "hold". It uses game->wbApplet both to hook WebView::TitleChange and to call Navigate(address). For the "update" ending it uses program.windows.show<frmUpdate>()->cmdUpdate->click(). Each of these needs the member to be public on frmMain or frmUpdate. That dependency exists only for this harness, and it gets in the way of keeping those window internals private.

I'll look each control up by its object name under its parent window through a small typed lookup in a shared header, so other harness programs can reuse it. The other option the code points to is adding public getters or friend declarations on the window classes. I'd rather not, because that widens the production interface just to serve a test tool. The lookup depends on the widgets and the action having object names "mnuQuit", "wbApplet" and "cmdUpdate", and on them being reachable as children of the window. I still need to check that against how the forms are built. A missed lookup must fail loudly instead of handing back a null pointer that crashes somewhere later. Looking up wbApplet twice, once to connect and once to navigate, is cheap and keeps the code plain.

The behaviour has to stay the same. The first "done:" title prints once and is flushed. "hold" turns on stdin watching. "close", "update" and the default quit each go through the same control as before. A test should run every ending, plus "hold" with stdin closed, and confirm that the title is printed and the process exits.